Several handler tests create a pairing between two sync folder copies by writing the same four lines of relation setup each time. The shared test fixture already pairs copies internally. Tests should be able to pair two stored copies in one step, so the setup stays consistent and the tests read more clearly.

In the device delete test, the paired case builds a QoSyncdirCopyRelation by hand. It sets the first and second copy and saves the relation. The tree-request test does the same, and PairingFixture::pairWith repeats the sequence internally. HandlerTestBase also keeps its own makeCopy, which takes an optional uuid and duplicates the fixture's version. I plan to give PairingFixture a static helper that pairs two existing copies, saves the relation and returns it. pairWith will call that helper. The fixture's makeCopy will take the optional uuid parameter, so HandlerTestBase can inherit from PairingFixture and drop its own copy.

With that in place, the delete test calls the new helper and ignores the result. The tree test keeps the returned relation. The delete test should still check that removing the peer deletes it along with its copies and never deletes this device. Before settling, I still need to check that other HandlerTestBase subclasses have no name clashes with the inherited fixture members.